The byte reading and writing helpers, the codec interface and the result type use lower-case method names such as u8, u16le, take, failed, offset, append, bytes, name, sniff, probe, read, write and ok. The rest of the project names functions in PascalCase, for example ParseHeader, DecodeTga, IsTgaHeader and FormatFailure. I want one naming style across the codebase, so these methods should follow the PascalCase convention everywhere they are declared and used, including the TGA codec and the other image codecs. Nothing else should change: every codec must read and write files exactly as it does now.

Today the TGA codec reads its header with ByteReader calls such as r.u8() and r.u16le(). It walks the ID field, the colour map and the pixel data with skip, take, failed and offset. It writes through ByteWriter with u8, u16le, u32le, append and bytes. TgaCodec overrides name, extensions, abilities, sniff, probe, read and write, and checks a CodecResult with ok(). All of these are lower-case. The free functions in the same file (ParseHeader, DecodeTga, EncodeTga, Truncated, NameFile, WriteBytesSafely) are PascalCase, so a single file mixes two conventions. The need is consistency: the free functions already use PascalCase, so the members should too.

This is a rename across the whole project, not a TGA-only job. The BMP header parser, the PCX decoder and the icon entry reader call the same ByteReader methods: u32le, i32le, u16be, seek and the rest. PcxCodec has its own LineDecoder with next() and reader() accessors, and those should follow the same rule. Renaming only the TGA callers would not compile once ByteReader, ByteWriter, CodecResult and the codec base interface change. So the declarations and every call site have to move in the same change.

I could keep lower-case aliases beside the new names for a transition period. I would rather not. Keeping both spellings would preserve the inconsistency I am trying to remove, and every caller lives in this project, so a clean rename is cheap. The compiler will catch any call I miss. The virtual overrides are the risky part. If the base interface is renamed to Name, Sniff, Probe, Read and Write but one codec keeps a lower-case method, that method becomes a separate function and the base version stays unimplemented or default. I need to check that every override carries the override keyword, or search for each old name, so that a missed rename fails to build instead of silently changing dispatch.

Behaviour must not move. TGA decoding should still skip idLength bytes and take entryBytes times mapLength for the colour map. It should still report "the colour map" or "the identification text" when the reader fails. It should still give the same truncation messages with the same offsets for raw and run-length pixel data. The encoder should still write the 18-byte-style header fields in the same order, the BGR(A) palette, the run and raw packets capped at 128, two zero u32 values, and the footer signature. Then it moves the writer's bytes out. Only identifiers change. Comments and message strings stay exactly as they are.

Other places to check are anything outside the codecs that calls CodecResult::ok or the codec registry through name, extensions, sniff or probe. The UI code and the tests probably do this. Any test helpers that build byte buffers with ByteWriter need the new names too.

For tests, the existing round-trip and malformed-file tests should pass unchanged once their calls are renamed. That is the real check that nothing but names moved. I would make sure at least one TGA test covers a truncated run-length file, to confirm the reported offset and message. Another should round-trip a colour-mapped image with alpha, so the map entry width and footer bytes are checked. A registry test that looks up the TGA codec by extension and sniffs a header confirms the renamed virtual functions still dispatch.